The posting-check report does not state on its page which dates its period is selected by, unlike the other ledger and levy reports. It should say so, per posting date, so readers know what the printed period covers and compare it consistently with sibling reports.

In TPostingCheck::ImprimirInterno I read pDataInicial and pDataFinal and throw if the final date is zero or the period is inverted, then move on to pConferencia. Nothing tells the report what basis the period uses. Most of the sibling reports are being given a call to support::InformarCobertura with a pair of kinds: the dues lists use end of period and due date, and the payments and settled lists use end of period and payment. This report checks postings and, as far as I can tell, selects both ends on the posting date, so I pass kPorLancamento twice. I pass false for the third argument, which the levy-core debit setup feeds from CalcularJurosMulta, since this report computes no fines or interest.

I place the call after the period validation so a bad period still throws before anything is stated, and before conferencia and the resource setup, matching where the siblings put it. I also include support/Cobertura.h. A test should run the report with a valid period and check that the page states per-posting coverage. It should also check that an invalid period still raises kMsgDataFinal or kMsgPeriodo.